The catalogue of settings lists only the editors' settings. The two buttons on the access codes page, one that locks the output settings and one that unlocks them, are missing from it. Users cannot find or run them from there. The page should publish these two actions so the catalogue can list them and enter them. Each needs a caption, the output bits it touches, and a note for when it is unavailable.

Today TFormAccessCodes only wires up its FLockOutputSettings and FUnlockOutputSettings push buttons and clears their OnChange handlers in the destructor. Nothing describes them to the catalogue. The page list is gaining an optional TableCells hook, and the Page template only fills it in when the form has a TableCells() member. So the page needs that member, returning one TTableCell per action. I keep the two actions in a small local table holding the button name, the output address (kLockOutput, kUnlockOutput) and the caption. That is better than writing two near-identical blocks by hand. Each cell is a TCellEntry::Action with no grid cell. Its location is TOutputAccessor::Location of the address, and it sets ActionAddress and ReportDamage.

For availability I capture the IPushButton reference from Controls() rather than copying its state, so Enabled follows the live button. That relies on the controls outliving the cells, which probably holds but is worth a look. The refusal text uses TrNoop, so the Tr header is needed. The page-list test should check that cell names are unique, that captions and locations are not empty, that the bits at each address do not overlap between cells, and that each control exists. Any cell that names a grid position has to fall inside that grid.